The sources and tests no longer match what clang-format produces, so every formatter run or format check shows noise, and real changes are hard to pick out in review. The whole tree should come out clean under clang-format. Most code can simply take the tool's layout. A few hand-laid blocks would get worse if reflowed, and those should keep their current layout: the long builder chains that declare table fields, and the tables of designated-initializer rows and expected records in the Folvo and Rejko tests. Nothing may change in behaviour or test outcomes.

In this test file, FolvoRun::Write declares the Register table's columns with one long chain of TableBuilder::Field calls, broken by hand into lines of three fields and a last line of one. Month() returns FolvoRow values written with designated initializers, one wrapped over two lines. The case arrays in SalesBelow128PurchasesFrom128 and Failures mix strings, flags and nested vectors that are broken by meaning. None of this is what clang-format would produce, so a formatter pass rewrites these blocks and a format check fails on them.

I have two choices. I can let the formatter reflow everything, or I can decide block by block. The field chain is the clearest case for keeping my layout. The formatter would pack the calls up to its column limit with no regard for which fields belong together, and the hand-grouped lines are easier to check against the table layout the driver reads. The same holds for the wrapped FolvoRow initializers and the expected-record cases, where each line lines up with one record or one column of the case struct. So I wrap those spots in clang-format off/on comments.

The cells vector in Write is different. The formatter lines it up in columns, which reads fine, so I accept that output rather than adding more guard comments. Restructuring the code itself, for example one Field call per statement, would also dodge the formatter, but it changes code for a purely cosmetic goal. I would rather keep the builder style the other tests share.

Where the comments go needs care. Each off needs its own matching on. An unmatched off switches formatting off for the rest of the file, and that would hide later drift without anyone noticing. The comments also have to sit on their own lines, including inside braced lists. In Month() the first row already fits on one line, so the guard can start after it and end after the returned list. In Failures the guard starts inside the first case, so its opening string stays formatted, and it ends after the cases array. The exact spots just need to cover the hand-wrapped lines and nothing of importance beyond them. I check each pair by eye.

The same work is needed elsewhere. The Rejko test has the same pattern in WriteNine and NineMonth, and I can probably let the formatter take its field-name loop and its expected strings. The comment columns in the Field header and in GenerateOptions get realigned by the tool. Field::Bind is a one-line body with two statements, and I want to keep it on one line, so it gets a guard too. The KsefReference declaration and the SetSaleLineV7, SetBuyLineV7 and RoundAmount calls in the Towix driver just get rewrapped. Other files may need the same treatment, and that still needs a pass over the tree.

Nothing changes in behaviour, so the tests themselves stay as they are. Every expected string and every row value must be byte-for-byte identical, which I confirm by checking that only whitespace and comments differ. What proves the work is done is a clang-format dry run in error mode over the tree reporting no changes, plus the existing GenerateFromFolvo and GenerateFromRejko tests still passing. If a format check is to run in CI, that dry run is the thing it should hold to.